A module that calls other modules from its InitConn or ExecFunc can leave the module service inconsistent, or crash it. This happens when those nested calls register or load further modules, which a module needing a lookup function of px_Toolbox right away would do. Nested calls must work reliably. Each module should still be initialised only once. A test also needs to be able to unregister a module it registered.

Today CallFunc takes a reference into m_modules from load(moduleName). It then calls m.ui->InitConn(), sets m.connected, and later calls m.ui->ExecFunc through that same reference. If the module's InitConn or ExecFunc registers or loads other modules, m_modules grows and may rehash. The held reference then dangles, and writing connected or reading ui through it is undefined. So I keep no reference across those calls. I copy the IUIBase pointer out first, read connected by value, and after InitConn returns I look the entry up again to set connected = true. Marking it connected before InitConn would also work. But I prefer to keep the current order, where the flag is set only after InitConn completes. A stable node container would be a bigger change.

For the test I need a cleanup path. registerModule with nullptr should remove the entry rather than store a null ui, and the header comment should say so. The test registers a Nester whose InitConn registers 64 fillers and calls one of them. Its ExecFunc calls another filler. Calling px_Nester.fGo twice should give one init and three filler execs. Then the Nester is unregistered. The fillers stay registered, which is probably harmless.